A file decoded with an article missing just before the program was stopped, so before its queue record said it was decoded, is never replaced. After the restart the missing article arrives and the whole decode differs from what sits at the name. It is treated as someone else's file, so the whole copy is written to a numbered name and repair, joins and extraction still read the incomplete one. The whole decode should replace the program's own earlier decode of that same posted file in that download folder. The user's files, another posted file's output and another NZB's output must stay untouched.

Today `ThreadFileDecoder::publish` takes each name claimed for the posted file and moves the write-aside partial to it with `WriteAside::publish`. If that reports `NameTaken`, `names.takeWholeCopy` looks for a copy with the same bytes under another name of the series. If there is none and the name is still occupied, the file falls through to another free name. The only question asked of a file already at the name is whether its bytes match. An incomplete decode from an earlier run has different bytes, so it looks exactly like a user's file or another posted file's output. It keeps the name, and the good decode ends up at something like "movie.bin (2)".

I need a way to tell "what this program wrote for this posted file, in this folder" apart from everything else, and byte comparison cannot do it. So I want the decoded file to carry a mark. I call `WriteAside::markWritten(partial, folder, owner)` on the partial before it is published, so the mark travels with the file under its final name. The owner is a new static, `ownerOf`, built from the subject and the first segment's message id. The subject alone is not enough, because a posted file with the same subject in the same NZB must not match. The folder in the mark keeps the same posted file downloaded by an NZB of another folder from counting as ours. Then, when publishing reports `NameTaken` and `isMarkedWritten(claimed, folder, owner)` holds, the new partial replaces the old file. I use `::rename` for this rather than `QFile::rename`, because the latter refuses to overwrite while `rename(2)` replaces the target atomically. A failure maps to `Published::Failed`, and I need `<cstdio>` for the call.

The order matters. The same-bytes copy search should still run only when the marked replacement did not happen. An unmarked file at the name, whatever its bytes, still keeps the name. I leave the rest of the fall-through alone.

Post-processing also has to know what the NZB wrote, and under what name, so it can avoid reading a user's file that sits at a posted name. Each published file is therefore noted through `getNzbFiles()->noteFileWritten(name, postedName)`. The name is where the file stands. `postedName` is normally the claimed name, but becomes the copy's name when an existing identical copy is taken over, so "movie.bin (2)" that already held our bytes is noted as itself. The header gets the `ownerOf` declaration. The mark helpers in `WriteAside` and the noting in the NZB class probably need their own work, and how the steps read the notes still needs a look.

The test table for a file already at the name gains a "written" column, recording the name there and the name given, for every row. It also gains three new kinds. A marked file of this posted file must be replaced, leaving only "movie.bin". A marked file of another posted file must keep its name and push ours to "movie.bin (2)". A marked file from another NZB's folder must likewise be kept. A whole-program test should also cover the kill-before-record case and a user's file dropped into the folder mid-download.